When a music file is opened in the chart editor, the whole song is decoded, and resampled if needed, on the window thread. For a long or high-rate file that can take seconds, and the window freezes after the tempo progress dialog closes. The decoding should happen off the window thread, alongside the tempo estimate that already runs on a worker. Until the new song is ready, the previous song should keep playing and showing. Failure messages and the unload-on-failure behaviour must stay exactly as they are now.

Right now PlaybackEngine::Open does everything in one call. It calls audio::DecodeWholeFile, may call audio::ResampleSong when PlaybackRateFor differs from the file's rate, turns bad_alloc into TooLargeMessage, then calls Load, and on any error calls Load(nullptr, {}). OpenMusicFile calls m_player.Open(path) on the window thread after the tempo worker finishes, so the slow decode blocks the UI. The decode and resample touch nothing in the engine. Only Load changes what plays. That makes a clean split point.

I'll add a virtual PrepareOpen on MediaPlayer that returns an OpenCommit, a std::function. The default just defers to Open, so fakes and other players keep working. PlaybackEngine overrides it: it does the decode on the caller's thread without taking the control mutex, and returns a closure that runs the Load or unload step. Open then becomes PrepareOpen(path)(), so both paths give the same messages and there is no second copy to drift. The prepared result lives in a shared_ptr because std::function needs a copyable callable. The engine has to outlive the commit. The dialog calls PrepareOpen inside its worker, only when the estimate produced a bpm, and invokes the commit back on the window thread. I'm choosing this over running all of Open on the worker because Load is a control call and belongs on the window thread.

The test should prove three things. First, after a prepare run on another thread, the old song's name, its 1.0 s duration and its kPlaying state are untouched. Second, the commit swaps in the new file: name is the path, duration is 2.0, state is kStopped, and it actually plays. Third, preparing a missing file leaves the current song in place until commit, and the commit returns exactly what Open returns and leaves the engine unloaded with an empty name and zero duration.